Entry fields have no typed way to put a date or a time into a Date or Time field. Callers have to build a raw four-byte value by hand and call SetValue, as the picture field's own init-to-now code does today. I want SetAsDateTime, SetAsDayNumber and SetAsSeconds on the base entry field. A date should store its day number, or -1 when the date is not valid. A time should store its seconds of the day. Any other field type should raise EInvalidDataType and leave the text unchanged.

Today SetInitDateTime on the picture field sizes a byte vector from DataSize, writes TodayDayNumber or NowSeconds into it, and calls SetValue. I want that logic in shared setters on TOvcBaseEntryField, so that SetInitDateTime reduces to one call with platform::local_time() and no longer needs the date and time arithmetic headers. The type check is the tricky part. A picture field's DateTime type carries the Date field id in data_type_, so a plain data_type_ test would accept a DateTime field as a Date field. I am adding a virtual DeclaredDataType that the picture field overrides to report its own pft type. AdjustOptionsForType should use it too. Dates before 1 January 1600, after 31 December 3999, or invalid (such as 30 February) become -1. A time of 24:00:00 becomes -1 as well. The test should pin exact values: day 0, day 876581, 154922 for 29 February 2024 with the time part ignored, and seconds 0 and 86399. It should also check the refusals from String, LongInt, Extended and DateTime picture fields, from a simple String field, and from the mismatched setter on each kind (SetAsSeconds on a Date field, SetAsDayNumber on a Time field).

While I am here, I am also moving text truncation into a virtual FitTextToLength. The comment I am adding notes that picture fields also fill their text up to MaxLength. SetMaxLength and RestoreContents will call it, since the mask or length can change after the text is saved. For a String picture field with efoStripLiterals, the transferred value size should drop by LiteralCount. SetOptions therefore has to reset data_size_.